The TLS handshake, the TLS write path and the TLS read path in the connection link each carry their own copy of the same retry loop: clear the error queue, call OpenSSL, then wait on the socket for want-read or want-write. The copies have already drifted. Only the read path tells a clean close_notify apart from a stream that ends without one, and the handshake never rechecks cancellation between waits. I want one shared behaviour for all three, so a fix lands in one place. Read must keep returning the same results it does today.

Today `StartTls`, `WriteAll` and `Read` each run an inline loop. It calls `ERR_clear_error`, makes the OpenSSL call (`SSL_do_handshake`, `SSL_write_ex` or `SSL_read_ex`), returns on 1, and otherwise switches on `SSL_get_error`. On `SSL_ERROR_WANT_READ` it waits with `WaitReady(POLLIN)`, and on `SSL_ERROR_WANT_WRITE` it waits with `WaitReady(POLLOUT)`. Only the read copy also maps `SSL_ERROR_ZERO_RETURN` to `ReadResult::End`. It also maps `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING` to `AbruptEnd`, or to `Failed` when cancelled. The handshake loop has no `Cancelled()` check of its own. It relies on the check before the handshake starts, then on `WaitReady` failing, and then on a check after the handshake ends.

I plan to pull the loop into one private member template on `Link` that takes the call as a callable. A template fits better than a function pointer or a `std::function`. Each call site captures different locals: `data` and `written` for the write, `buffer`, `size` and `count` for the read. A lambda passed to a template keeps the captures inline with no allocation. The helper reports one of four outcomes in a small private enum in the header: done, peer sent close_notify, stream cut without close_notify, and failed or cancelled. Read needs the close/cut split. The handshake and write only compare against done, so a closed or cut stream there still counts as failure, as it does now. I declare the template in the class and define it in the source file ahead of its first use. It is only instantiated there, so nothing has to move into the header.

The helper checks `Cancelled()` at the top of every iteration. Read and write probably already check at the top of their own outer loops, but the handshake picks up a check between waits that it lacks today. A cancelled `Link` then stops a slow handshake without waiting for the socket to fail. `ERR_clear_error` stays right before each call, so `SSL_get_error` and `ERR_peek_error` only see errors from that call. The reason check for an unexpected EOF moves into the helper unchanged. Read still applies its own `Cancelled()` test to a cut stream, so a cancel that races with the peer hanging up still reads as `Failed`, not `AbruptEnd`.

`WriteAll` changes shape a little. It used to `continue` after a successful write. Now it calls the helper, returns false unless the result is done, strips `written` bytes from `data`, and lets the outer loop run again. Read becomes a switch over all four enumerators with a return in each case. That way a future enumerator draws a compiler warning instead of slipping through. Every branch returns, so nothing falls out of the switch.

The other edits that go with this are cleanup. Constructor parameters in `Connection`, `Request` and `HttpRequest` are renamed so they no longer shadow members. The `this->options` qualifiers go away, and `Authority` and header-line folding build their strings with appends. None of this changes behaviour, but the constructor declarations in the headers change to match their definitions.

Tests should pin down what users see. A read after the peer's close_notify returns `End`. A TCP close with no close_notify returns `AbruptEnd`, or `Failed` if the link was cancelled first. A write larger than one TLS record goes out in full across partial writes. A handshake against an unverifiable certificate still fails. A handshake stalled against a silent server ends promptly once `Cancel` is called.